When the server refuses some pages of a scanned upload, the capture window keeps every page, including those the server already stored. Uploading again then sends the stored pages a second time, and they become new versions. The error box also fails to say which page failed or why. After a partial failure the window should drop the pages the server stored and keep only the refused ones, shown and ready for another upload. The box should name each failed page and the server's reason, in English or Chinese, and say nothing of success.

Today TTwainXeFrm::UploadOver takes a single flag from the upload result, complete(), and acts on it as all or nothing. If it is true, every page is cleared, the navigation buttons are hidden, the window shows WLS_Over and closes. Otherwise nothing is cleared and the error box shows the result's hint line. complete() only checks that each key is positive. It does not check that a key exists for every page the run was given. RunScanUpload also discards the status that UploadFile returns, so a refusal such as a file held for audit leaves a zero key and no reason.

The cause is that the result carries no page-by-page record. The window cannot tell which local file a stored key belongs to, so it has to keep everything. The obvious fix is to clear the pages whenever any key is positive, but that loses the refused pages. Keeping everything, as now, duplicates the stored ones. So the result needs the page file, the sent name and a failure reason for each key, plus a pageCount. With those, complete() can also require one key per page, and storedPages() can list the files that reached the server. On the window side, a ScanPages::drop(path) removes exactly those files and unlists them. A new ShowKeptPages then shows the first remaining page, with the up/down buttons visible only for more than one page and the save-as and watermark controls tied to any pages remaining. When none remain, it clears the image and resets the watermark button text.

The stored pages should be dropped whenever the upload ended, whatever else went wrong. A stop or an exception part-way through can still leave some pages stored, and sending those again would make new versions. If the dialog did not end, nothing is dropped. The message text comes from a helper, ScanUploadHint. It returns WLS_Ok only when the run is complete. Otherwise it starts with WLS_Error and the count line WLS_PagesNotUploaded, then gives one "name: reason" line per failed page, then the error or the stopped note. When pages remain, the window adds a line saying they stay to be uploaded again. The new texts WLS_NotStored, WLS_NotLinked and WLS_Stopped cover failures where the server gives no text of its own.

In the test I want the server to refuse a real page. Each of two folders, AuditEn and AuditCn, gets a seeded Page_2.jpg under audit. A three-page upload named Page then probably sends Page_1, Page_2 and Page_3, and the second is refused. I run the test once per language through a data function and restore the language setting afterwards.

The test checks the following. Exactly one error prompt is shown. Its text starts with the localized error prefix and "1 of 3". It contains "Page_2.jpg: " followed by the trimmed result text for rc::InAudit. It does not mention Page_1.jpg or the OK text. The window stays open, and only ovscan_1.bmp remains, both in the page list and on disk. That page is shown at index 0 and the up button is hidden.

A second upload as Page should then succeed alone. It should show WLS_Over, close the window and leave no pages. Reading the server's store, the folder should hold Page.jpg, Page_1.jpg, Page_2.jpg and Page_3.jpg, each with exactly one version. That proves nothing was sent twice and that the refused page added no version to the held file.